The invoice calculation reports which input a failed pre-check points at by handing back a control's objectName string: "txtImportoSpeseAnticipate", "PrestazioneSingola_0" or "ComboIVAApplicata". The invoice window then looks the widget up by that name. This ties the calculation to the window's widget naming. A typo or a renamed control fails quietly and the focus just does not move. The calculation should name the three possible inputs in its own terms, and the window should decide which of its controls that means. The header comment should also stop carrying a long copy of the window's code that can drift out of date.

Today RisultatoCalcolo::focus is a QString. It is empty when no pre-check failed. Otherwise it holds the objectName of the control to focus. precontrollo in the calculation receives that string as a literal for each of the three pre-checks: advances ticked without an amount, no amount on any service line, and no VAT rate. cmdCalcola_Click in frmBrevalto passes the string to findChild<QWidget*> and focuses what it finds, skipping the call if nothing matches. So the calculation, which otherwise only deals in texts and check states, knows the widget tree of the window. A mismatch between the literal and the real objectName is not caught at compile time or at run time.

The set of targets is closed and small, so I want a scoped enum CampoCalcolo with ImportoSpeseAnticipate, PrimaPrestazione and AliquotaIVA, and focus becomes std::optional<CampoCalcolo>. nullopt keeps the meaning the empty string had. One option is to keep the string and put the names in shared constants. That still leaves a lookup by name and a silent miss. A switch in the window over the enum names txtImportoSpeseAnticipate, PrestazioneSingola[0] and ComboIVAApplicata directly, so a renamed member breaks the build. The optional also keeps the "no focus" case separate from the real targets, with no sentinel value.

The header comment currently reproduces cmdCalcola_Click almost line by line, including the findChild call. That call would be wrong after this change, and the whole block would drift again anyway. I'll replace it with a short prose description of the caller's duties and point to frmBrevaltoCalcolo.cpp for the real code. The rest of the contract stays as documented: nullopt results leave boxes untouched, and `completo` is false on any failure.

Other things have to follow. precontrollo's parameter type changes, and so do its three call sites. The window's focus handling becomes the switch. In the calculation unit tests, the data column for focus becomes CampoCalcolo. QFETCH and addColumn probably need the type registered as a Qt metatype; I need to check that. The comparison against an optional may need QVERIFY(r.focus == focus) instead of QCOMPARE. The checks for "no focus" become !r.focus.

The tests should pin down two things. On the calculation side, each of the three pre-checks yields its own enum value together with its message, and nothing else is written. On the window side, driving each failing case through cmdCalcola should leave the focus widget with the expected objectName. The current window test covers only the missing-amount case. I'll make it data-driven over all three. The advances case needs the exemption-article chooser answered when CheckSpese is ticked. That way the mapping from enum to real control is actually exercised for every value.